The density-matrix reference test only checks the recorded fingerprints at whatever lane width the processor picks by default. Every lane width the machine supports should reproduce the same recorded bits. Otherwise a divergence in a narrower or wider path goes unnoticed.

Today `ReproducesTheRecordedBits` builds the circuit from the case, calls `evolve_density_matrix` once and compares `fingerprint(rho)` with `c.fingerprint`. The evolution probably dispatches to a lane width chosen from the processor, so only that one code path is pinned. The other widths the machine could run are never checked against the reference bits, and they are exactly where a reordered reduction or a mishandled tail would show up as a bit difference.

I'll loop over `supported_dm_lanes()` and call `force_dm_lanes` before each evolution. The lane width goes into the failure message so a mismatch says which path broke. After the loop I reset with `force_dm_lanes(std::nullopt)` so later tests get normal dispatch again. A failing `EXPECT_EQ` doesn't return early, so the reset still runs. Those two helpers need to exist alongside the evolution code, and that still needs a look. The test should pin that every supported width gives the identical fingerprint.